The About, key-customisation, high-score and rule-setting dialogs each carry their own copy of the same show handling: fill the controls, then centre on screen. This duplication invites drift. One shared place should define what every game dialog does when it is shown, with identical behaviour.

Today TfrmAbout, TfrmKeyCustom, TfrmHighScore and TfrmHandicap each override showEvent with near-identical bodies. On a non-spontaneous show each one calls its own fill routine and then CenterOnScreen, and then passes the event to QDialog::showEvent. The fill routine is FormActivate in three of them and FormShow in TfrmHandicap. The only real difference is which routine runs. Since DialogLook already holds the shared look, I'll put a small base class there. Its showEvent keeps the same spontaneous check and ordering and calls a pure virtual Prepare hook. Each dialog then derives from it and maps Prepare to its existing routine inline.

That keeps behaviour the same, including ignoring spontaneous shows such as restoring from minimise. The constructors have to forward to the new base. The QShowEvent includes move out of the dialog sources. DialogLook.h now needs QDialog fully included rather than forward-declared. A test should confirm that each dialog still fills its controls and is centred on show, and that a spontaneous show does neither.